In simulated dialogs, pressing Enter always fires the dialog's default button, even when another push button has the focus. Real Windows lets the focused push button act as the default while it holds focus, and dialogs that rely on this misbehave. Messages sent to the folder picker's window also fail as invalid handles. I want both to behave as on Windows, and the button and edit control code should stay clear while this is reworked.

In the control procedures, a file-local helper called Click handles both BM_CLICK and a WM_KEYDOWN of VK_SPACE. It returns 0 for group boxes and for buttons whose enabled or visible chain is broken. The name is very generic. As Enter handling in the dialog manager starts picking the focused push button directly, and the picker hooks join message delivery, a bare Click risks confusion or a clash with other helpers. So I'm renaming it ClickButton and updating its two callers. This is only a rename: the group box, enabled-chain and visible-chain guards stay exactly as they are. I prefer a clearer name to wrapping the helper in its own namespace, because the procedures already call it unqualified.

In EditProcedure, the header comment mixes the default formatting rectangle with EM_SETRECT's null-rectangle rule. The handler never checks ES_MULTILINE, so I'm moving that rule to the EM_SETRECT case and saying plainly that single-line edits accept it too. Tests should check that BM_CLICK and the space key still click a push button and do nothing on a disabled, hidden or group-box button. They should check that Enter sends the focused push button's id and that Enter is swallowed when the focused button is disabled or hidden. They should also check that EM_SETRECT with a null lparam restores the client rectangle on a single-line edit.